Every time an image is drawn, the drawer builds a fresh vector holding the image's rows in data order. An animation with many frames therefore pays a heap allocation for every frame, even when the frames are the same size. The per-image setup should stop allocating once the drawer has seen an image of that size. Drawing and the decode cap must work exactly as they do now.

Today `planRows` is static and stores the result of `rowOrder` in `RowPlan::rows`, which is a `std::vector<std::uint32_t>`. `rowOrder` reserves `height` entries in a new vector and appends to it, either straight down or in the four interlace passes. That is an allocation per image, and it is wasted work when one `ImageDrawer` draws frame after frame. I want the drawer to own the buffer as a member, `m_rows`. `rowOrder` will fill it in place: it resizes to the height, writes by index, and keeps a running position for the interlaced passes. Once the buffer has reached a height, later images no larger than that need no new allocation. `RowPlan::rows` becomes a span over `m_rows`, so `planRows` has to lose `static`.

The main edge case is that the span is only valid until the next `planRows` call. The plan must not outlive the image it was made for, so I need to check that no caller holds one across images. The loop that counts visible rows reads `plan.rows` the same way whether it is a vector or a span, so it needs no change. A test should draw, in sequence, a tall image, then a shorter interlaced one, then a non-interlaced one. Each should get the right rows and count, with no leftover entries from the earlier image.